The PlatformKeys.ScancodesAndModifiers test packs its scancode-to-key-code pairs three per line. That makes single entries hard to scan, and a future edit to one mapping shows up as a change to a whole row. Lay out the middle entries one pair per line so each mapping is easy to read and review. The test must still check exactly the same cases.

The test holds a cases table of scancode and expected key code pairs. It loops over them and checks MS_Window::KeyCode against each one, then checks MS_Window::Modifiers on its own. Right now the pairs for 9, F1, F12, TAB, SPACE and DELETE sit two rows deep, three to a row. That is dense, and any touch to one value churns the whole row. I put each of those six pairs on its own line, still aligned under the opening brace. I leave the first row (A, Z, 0) and the last row (RCTRL, KP_5, F13) as they are, so the change stays small and touches only the middle block.

This is whitespace and line layout only. The pairs keep the same values and order, and the loop, the streamed c[0] in the failure message, and the modifier assertion stay the same. Nothing else depends on the layout, so nothing else has to change. The test already pins down the behaviour. It should pass exactly as before, and that shows the reflow left the data alone.